When a PNG page is kept exactly as it is made (no enhancement), it is made in bands on one thread while the encoder reads behind it. Making the page and compressing it each get only one thread, so this path is slower than it should be on a multicore machine. The user of the picture should instead be able to have any rows made, in any order and on several threads at once, so the page can be made and compressed in parallel. The result must be byte-identical to the page made all at once, for the letter sheet and its frame too.

Today, when `remuestrearPagina` is given a `UsoDeImagen`, it runs `enCadena`. One side makes the page in bands of `kFilasPorTanda` (16) rows from the top down and announces each count through `avisar`. The other side runs `usar(pagina, esperar)`, and the user waits on `esperar(n)` before it reads the top n rows. The letter sheet does the same with its own 16-row bands. The producer is one thread and the consumer is one more. The PNG encoder therefore reads strictly top to bottom behind a single maker, and neither the making nor the compressing can be split.

I want to turn this around. The user gets a callback that makes rows desde..hasta-1, counted from the top as seen, which are plane rows alto - hasta .. alto - desde - 1. It calls that before it reads those rows, on whichever thread reads them, and calls for rows that do not overlap may run at once. Then `codificarPng` can compress a large picture in two parts, and each part makes its own rows first. For the page map this is simple: `filas` already takes any row range and only reads the photo and its levels, so the use becomes `usar(pagina, [&](int desde, int hasta) { filas(alto - hasta, alto - desde); })`, and the band loop and `kFilasPorTanda` go away. I prefer this to giving the producer more threads and keeping the wait. That would still serialize the encoder, and it needs the ordering machinery anyway.

The letter sheet is the real obstacle. Its frame rows below and above the inside are made by `rellenarAbajo` and `rellenarArriba`, which copy the inside's first and last rows once those rows have their sides. That is an ordering dependency: a caller making only the bottom 7 rows would copy from a row nobody has made yet. So I sample a frame row again as its clamped inside row, using `std::clamp(fila, primeraFila, ultimaFila)`, and `rellenarLados` still fills the sides on each row that is made. Every row then depends only on the photo. The copy helpers and the sheet's band constant can go.

Edge cases. Bands need not line up with 16 or with the halves. A range that touches only frame rows must still come out right, and so must a range that straddles the frame edge. The last band at the top may be shorter than the others. The header comment must change as well: `Espera` no longer belongs in the bitmap header, so the include of `imagen/paralelo.hpp` moves to whoever needs it, which includes this test. `escanear`'s lambda changes to pass the new callback through to `codificarPng`. I still need to check that `codificarPng` makes every row it reads exactly once, and that its split is only taken for pictures large enough to be worth it.

The test should pin down two things. The result must not depend on how rows are made, and the user must be called once per enderezado. I keep the three cases: the perspective map and the letter sheet from the run without arguments, and the bilinear map at another size, whose page is made first and then handed over. For each case I compare against the page made all at once in two ways. First, `enDosMitades(q.alto(), hacer)` makes it on two threads. Second, bands of 7 rows are made from the bottom up, with `std::max(0, hasta - 7)` for the short last band. The odd size and the reversed order catch any leftover dependency between rows, especially in the sheet's frame. The two-thread run catches shared scratch state.

The planes must match exactly, plane by plane, and `usos` must end at 2. The old row-by-row read after `esperar` no longer has anything to test, since there is no waiting.